The sources no longer match the project's formatting rules. Many lines run well past the column limit: long OpenSSL call chains in the seal and unseal code, a nested hex-digit conditional packed onto one line, long function signatures, and a test whose includes are out of order. Access specifiers are also indented inconsistently. I want the whole tree to read the way the project's formatter would write it, so the formatting check passes and later diffs show only real changes. Behaviour must not change at all: every expression should evaluate exactly as it does today.

The cookie-sealing file contains several lines that are far wider than the rest of the project. In base64url, the three-byte packing expression puts two of the bytes, one shifted and one not, on one line. The bytes helper is a one-line function body. In seal, the chain of EVP_EncryptInit_ex, two EVP_EncryptUpdate calls, EVP_EncryptFinal_ex and the tag fetch through EVP_CIPHER_CTX_ctrl is joined with && and aligned after "bool ok =", which pushes the arguments far right. unseal has the same kind of chain for decryption, and key_from_hex maps a hex character to its value with a three-level conditional, all on one line. None of this is wrong, but it is hard to read and it does not match the formatter's output.

The cause is that this code was written or edited without the formatter being applied, and the same drift shows up elsewhere. Some classes put public: and private: at column zero, where the formatter indents them by two. A verify declaration and definition, a cookie-name comparison, a case-insensitive header comparison and some test-client signatures all run past the limit. One test includes its own header first and separated from the others, instead of keeping it in sorted order with the rest. So the job is to reformat the whole tree in one pass, not just this file.

I will run the formatter over everything and accept its output rather than hand-wrapping lines to my own taste. Hand edits would only be rewritten the next time someone runs the tool. Some of its choices look a little odd. In unseal it moves the whole chain onto a new line after "bool ok =" and then breaks one EVP_DecryptUpdate comparison between "==" and "1 &&". In key_from_hex it lines the conditional up as a column of "? value" and ": condition" pairs. I will leave both as they are, because a stable, tool-owned layout is the point of the exercise. Keeping the formatting pass separate from any behaviour change also keeps it easy to review.

The real risk is meaning, not layout, so I will check the spots where a reflow could in theory matter. The && chains in seal and unseal must keep the same order of operands, so the calls still short-circuit in sequence. In unseal the tag must still be set before EVP_DecryptFinal_ex, as its comment says. The nested conditional in key_from_hex must group the same way. Moving line breaks inside an expression does not change C++ parsing, so precedence and evaluation order stay put. Aligning trailing comments in the SetCookie struct changes only whitespace.

The include reorder in the session test needs a second look. Moving serve.hpp after gtest, the standard headers and app.hpp could hide a missing include in that header, because it is no longer checked on its own first. I will accept the formatter's sorted order, but it is probably worth making sure the header still compiles without help elsewhere. No other code has to change beyond what the formatter touches.

No new behaviour test is needed. The existing tests that round-trip seal and unseal, reject a tampered or wrong-key cookie, parse hex keys (including a bad digit), and exercise the xsrf verify and cookie parsing should all pass unchanged, which is the evidence that nothing shifted. What should guard this from now on is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree cannot drift again.